When a state is loaded by an automation client, the problems the scanner module hits while restoring its cable list come back already translated into the user's language. Clients should get the English text, and the screen should still show the translation.

Today the module reports its own file failures through Log, a callback that takes a single string. RestoreCableList builds that string with TranslateFormat. During a state load, TLoadNotes swaps Log out to collect the messages, and it forwards them either to the caller's vector or to message boxes. Because only the translated text reaches it, an automation client gets the user's language where it expects English. I want a second callback, Note, taking a TReason that holds both forms. While a load runs, TLoadNotes sets Note instead of Log. A private Tell sends each failure to Note if it is set, else Log(reason.OnScreen()), so ordinary logging stays as it is.

I am not changing Log's signature. That keeps its other users working. The call sites switch to ReasonWith, and the file includes EAbort.h for TReason. A test should load a state whose cable list is missing and check that the client receives the English text, and that the screen path shows the translated text.